The new MQTT settings dialog needs a "Test connection" button. It should try the broker with the values in the dialog and give the answer in the same words the running link uses: host not found, connection refused, login refused, certificate not trusted or for another host, no MQTT 5, no answer in time. It should also log in and set up TLS exactly as publishing does. Today all of that wording, and the username, password and TLS setup, lives inside the publishing link and cannot be reused. Without it, a test could pass or fail differently from real publishing, or explain failures in other words.

Right now MqttLink does three jobs at once. In tryConnect it sets up the mosquitto client: the last will, the username and password, and TLS. For TLS it uses either the CA file or the system's certificates, turns on certificate checking and refuses insecure mode. The link also collects what the client library reports during a try. onLog keeps the last error message, sets m_hostNameFailed when the log says host name verification failed, and reads SSL_get_verify_result into m_verifyResult. Finally, it turns every failure into a sentence. reasonFor and tlsReason cover the library's error codes, onConnect covers CONNACK refusals (with the "check username and password" hint), a lambda covers the connect deadline, and a small reasonText helper lowercases mosquitto_reason_string.

The dialog's test connection needs the same setup and the same sentences for a short-lived client. Copying them would let the two drift apart, and the point is that a test that fails says exactly what the link would say. So I'll move the wording and the per-try log state into a reasons object owned by the link, and move the username, password and TLS setup into a function that takes a client, the settings and that reasons object. It returns an empty string when setup works, or the failure text when it doesn't, such as the unreadable CA file. The link keeps the will itself, since a test connection has no reason to leave an "offline" status behind.

I'd rather not hand the reasons object a pointer back to the link. reasonFor needs three pieces of link state for lost connections: whether the connection was made, whether the broker answered, and how long it lasted. Those go in as a small value. A test client can pass its own values, and the reasons object never depends on the link. The remaining MOSQ_ERR cases, the TLS detail built from the verify result and m_lastError, the ECONNREFUSED hint and the gai_strerror text on Unix all move over word for word. reasonText becomes a static member, because onDisconnect and onPublish keep composing their own messages ("the broker closed the connection", "refused by the broker") and still need it.

A few details need care. The reasons object is built from m_settings in the initializer list, so it must be declared after m_settings in the header. It is, right after m_outbox, so settings are already moved in when it is built. The three fields m_lastError, m_verifyResult and m_hostNameFailed leave the header, and tryConnect calls reset() on the reasons instead, so each try still starts clean. The will_set failure now returns on its own before setup runs, because setup reports its own text and no longer shares rc with the will. The OpenSSL and netdb includes leave this file and move wherever the TLS wording and gai_strerror now live.

onLog becomes a one-line forward that passes the client along, because reading the verify result needs mosquitto_ssl_get on that client. The noAnswer, noClient, notMqtt5 and loginRefused helpers take over the inline strings, with loginRefused still choosing between the MQTT 5 reason text and mosquitto_connack_string.

For tests, the existing link tests on failure messages should pass without any change to the expected text, since the aim is that no sentence changes. The dialog end-to-end test should then pin that a test connection against an open broker says connected over MQTT 5, that a good login connects, and that a wrong password gets the link's login-refused wording. A separate end-to-end test checks that saving the dialog moves publishing to the new broker. Certificate name mismatch versus an untrusted CA would be worth covering too, if the test broker can serve TLS.